Mirroring folders with many small files is slow because every file costs several system calls of bookkeeping beyond the copy itself. Copying should need fewer calls per file while producing the same results and reporting the same errors, including for locked items.

Today `DestParentExists` calls `platform::IsExistingFolder` for every file, even though consecutive files usually share one destination folder. I'll add `lastWritableParent_` to hold the last parent found good and accept a match without asking the file system again. This only holds while nothing removes that folder. So I clear the cache at the start of each root in `MainCopy` and whenever `DeleteFolder` succeeds. Any other path in this run that removes or renames a destination folder still needs a look, since a stale cache would let a copy run into a missing parent. `HasImmutableFlag` currently opens the item and runs the flags ioctl. I'll ask `statx` first and trust its answer when `stx_attributes_mask` reports `STATX_ATTR_IMMUTABLE`. Otherwise it falls back to the ioctl. Items that are neither regular files nor folders return false at once.

`CopyNewRegularFile` writes a new file through an `O_TMPFILE` open of the folder and then `linkat`, with a second `linkat` through `/proc/self/fd` when the first fails. That is extra calls per new file. I'll drop it, and `CopyFile` probably sends new files through the temporary-name route with `CopyToTemporary` and `PutInPlace`. Tests should check that many files copied into one folder all arrive. They should check that a parent deleted during the run is still reported missing rather than passed by the cache. They should check that an immutable file is detected whether `statx` reports the attribute or not, and that symlinks and devices are not treated as locked.